When the agent's once-a-day database update fails, for example because no connection is available, it is still recorded as done for today. The update flag and date get written, so the next start on the same day skips the check. A failed update should stay due and be retried at the next start.

Right now RunDailyUpdateCheck calls its update callback and then writes the date and the "N" flag, whatever happened inside the callback. So in the agent dialog, a failed RunDbUpdate still records today as updated. The test even asserts this: after the "인터넷 연결 상태를 확인해 주세요." prompt it expects TodayText() and "N", and on a second start it expects no new prompt. The cause is that the callback returns nothing, so the check cannot tell success from failure.

I'll make the callback return bool and record completion only when it returns true. RunDbUpdate then reports its result, and the command-line --daily callback returns exitCode == kExitOk. An earlier date has to stay as it was, not be cleared. In the dialog test, the stored date and flag stay empty after the failure, and a second dialog on the same day prompts again, so the count reaches two. A unit test should cover both cases: a failed run followed by a successful one on the same day.